Importing Chromium and Firefox bookmark files gives unhelpful errors in some cases. A file whose folders nest very deeply is reported only as "damaged", when the real problem is that the folders are nested too deeply to import. A Chromium import of valid JSON that is not an object, such as `[]`, is also called damaged, though it is really the wrong kind of file. Names should be decoded exactly as JSON writes them, including surrogate pairs and escapes, and odd or missing fields should be tolerated. Users need accurate messages so they can tell a broken file from an unsupported one.

Both readers currently parse the whole file into Qt's JSON objects and then walk them. Chromium reads `roots` from the parsed object and gets names through `TextOf`. Folder children come back as a `QJsonArray`. Firefox classifies entries by comparing `QString` values of `type`. When parsing fails for any reason, the user sees one generic "The bookmark file is damaged". That covers a truncated file, which deserves the message, and a deeply nested but well-formed file, which does not. The Chromium top-level check also seems to treat `[]` as damaged rather than as a non-object, probably because the parse helper only accepts objects.

I want the nesting limit to be ours and to have its own message, "Folders are nested too deeply to be imported". The existing test in DamagedFilesGiveAClearErrorNamingTheFile builds its deep document badly. Each container opens with `{...[`, but the string closes with a run of bare `]`. So that input is malformed JSON and would be called damaged whatever the depth. I'll build it from the limit constant plus ten, close each level with `]}`, and close the outer object properly. Then the only thing wrong with it is depth.

I'm switching both readers to a small JSON reader of our own that works on indexes into the text (`member`, `text`, `isText`, `kind`, `number`). Keeping Qt's parser and mapping its error codes is the other option, but it doesn't give me a depth limit I control. It also round-trips strings through UTF-16, where a lone surrogate has no clear result. With our own reader I decide that a lone `\ud800` becomes U+FFFD and a valid pair becomes one four-byte UTF-8 character. The cost is that the reader has to reject malformed input itself, so the tests need to cover the grammar's edges. Those are a trailing comma in an array, trailing text after the top-level value, a missing colon, a bad `\u` hex digit, a raw control character in a string, malformed numbers and literals like `-`, `1.` and `tru`, and an unterminated string. All of these must come out as "damaged". `[]` for Chromium should now come out as "The file is not a Chromium bookmark file".

Field tolerance matters too. In `visitOf`, a `date_last_used` that isn't a decimal number simply yields no visit. For a folder without `children`, `readEntry` now returns `kNone` and ends the folder itself. For a folder whose `children` is a string, the caller probably has to check that the value is an array and otherwise treat the folder as empty. I still need to look at the loop in `ReadChromiumBookmarks` to be sure it does that. An entry with an unknown type is reported as skipped as an unsupported item. Bare values like `7` or `"text"` among the children must not crash or appear in the outline.

The Firefox reader moves to the same indexed API. `kindOf` still falls back to `typeCode`, and the annotation lookup in `descriptionOf` now has to check that `annos` is an array before walking it. The helpers that took `QJsonObject` need the `JsonText` plus an index everywhere.

The new test, JsonStringsAreDecodedAsJsonWritesThem, should pin down the exact bytes of decoded names. That covers é, the emoji from a surrogate pair, escaped quote, backslash, slash and tab, and the replacement character for a lone surrogate. It should also pin the outline showing both empty folders, and the summary with one unsupported skip. The existing size-limit cases, such as an oversized name, must keep their "too large" message under the new reader.